Two limit tests each carry their own inline script that builds the same large 8200 × 8200 picture, and the copies have already drifted. The "make writes, every command reads back" test draws three colours but saves only a PNG. The "memory that runs out" test draws only two colours, saves PNG, LZW TIFF and GIF, and builds its small 8 × 8 picture by hand. I want one shared way to produce the big picture: the same three-colour image in all three formats. That keeps the tests exercising the same input, and later edits change both at once.

Today `WhatMakeWritesEveryCommandReadsBack` runs a Python snippet through `Py`. It makes an 8200 × 8200 RGB image with a green background, a yellow lower band and a dark blue block in the upper right, and saves it as a single PNG at the quoted path. `MemoryThatRunsOutIsAReason` has its own snippet. It draws the green background and yellow band but not the blue block, writes big.png, big.tif with `tiff_lzw` and a palette big.gif under the directory, and saves an 8 × 8 black small.png. The two tests share a purpose but not their input, and nothing stops them diverging further.

I'll lift the three-colour version into one file-level function beside `MakeEveryFormat`. It takes the directory, writes all three formats there and returns the `dir + "/big."` prefix, so callers add the extension they need. Returning a prefix rather than one path fits both callers. The make test appends "png" and ignores the rest. The memory test only needs the files to exist, because it already builds its own paths. Writing TIFF and GIF for the make test costs some extra generation time. I accept that in exchange for a single definition, rather than adding a format parameter.

The memory test's picture gains the third colour. That changes neither its size (still over 2^26 pixels) nor the point of the test, which is that a `ulimit -v` budget enough for a small conversion is too little for this picture. The GIF path still goes through `convert('P')`, and three colours fit a palette easily. The small picture moves to the existing `MakePng` helper with "(0, 0, 0)". That matches the black pixels `Image.new('RGB', (8, 8))` gave by default. I should still confirm `MakePng` takes path, width, height and a colour string in that order.

No other code needs to change. The existing assertions stay as they are: make succeeds on the big PNG and every command reads its output back, lowered limits refuse it, and each format fails with a memory reason under the low `ulimit` while the small picture still converts. The check is that both tests keep passing against the shared input. The memory test must still fail for lack of memory and not for some other reason now that its input has changed slightly.